The loop-times line says "us" in the log, in saved logs and on the command line. Only the Windows summary panel shows "µs", and it does so by rewriting the line as Latin-1. The unit should read "µs" everywhere, written the same way in both front ends. The panel should show the log's lines exactly as they are.

Right now LogAndKeep checks whether a line starts with the fixed ASCII prefix "Loop times (us)". If it does, the function swaps that prefix for a Latin-1 "Loop times (\xB5s)" before appending the line to the panel's text. So the log and the panel disagree, and any other consumer of the line still sees "us". The cleaner fix is at the source. FormatLoopTimes will write the micro sign itself as UTF-8 (C2 B5), so every front end gets the same line. The panel can then copy each line as it arrives, joined with CR LF. That drops the prefix match and its sizeof arithmetic.

This has knock-on effects. The log pane and WriteLogFile must treat bytes as UTF-8 where valid and as Latin-1 otherwise. That way a characters dump with stray high bytes still shows and saves sensibly, including a lone lead byte at the end of a line. Tests should pin the formatter's new text and show that the panel equals the log's lines plus the status-word meanings. They should also check that a saved file matches the pane in UTF-8.